Today "Salvar" can write only the board, as a .kicad_pcb file. Users who move a design to KiCad also need the schematic, the symbols, the footprints and the library tables, and they have to rebuild those by hand. I want an option, both a window check box and a CLI switch (--kicad-project), that writes a whole KiCad 6 project into the project folder.

ConversionInputs already has writeKicadPcb. When it is set, "Salvar" also writes <pcbDirectory><pcbBaseName>.kicad_pcb. It also has a flag that keeps the tracks, polygon outlines and vias that the board needs. I am adding a sibling bool, writeKicadProject, with a default of false. I am not turning writeKicadPcb into an enum, because the window and the CLI each expose their own switch. When the project option is on, it takes the place of the board-only .kicad_pcb, so the save path must not write that board twice. The files get their base name from the project's base name. A board converted without a schematic uses the board's base name instead. Each file, including the .pretty folder and the two library tables, lands in the project folder.

Other places still need work. The CLI has to parse --kicad-project, and the window needs its check box. The flag that keeps board geometry probably has to stay set when only the project option is on, because the project still writes a .kicad_pcb. The new schematic writer turns the records into a KiCad 6.0 sheet, version "20211123". Its Footprint fields come only from components that the board also holds. Tests should check four things: the output file set and names, with and without a schematic; that no separate board-only file is written; that every symbol is written as "<libraryName>:<symbol>"; and that mils convert to millimetres correctly.